On a disc with Joliet names, a name that ends in ";" and digits loses that ending when the disc is read. A Linux file may really be named like that, for example "r;2". Today such a file shows under a wrong name and collides with its neighbour "p.txt" when "p.txt;1" also exists. Joliet names should be kept, shown and looked up exactly as recorded. A plain name asked for should still find a versioned entry when nothing else answers to it, so that discs written by other tools keep working.

The record-name decoding drops a version suffix from plain ISO 9660 names and from Joliet names alike. The contract of `entry` promises lookup by the name as it was written, yet on Joliet "readme.txt;1" becomes "readme.txt". That is wrong for Linux names that end in ";" and digits. It also merges distinct entries such as "p.txt" and "p.txt;1". I am keeping the suffix on Joliet names and still stripping it from ISO 9660 names, where it really is a version. Exact lookup, and the dot rule for files, stay first. Only when neither finds anything does a Joliet folder listing match the wanted name against entries with their version cut off. Such a hit comes back with `looseMatch` set, so the caller can decide. I prefer this to stripping always, because stripping loses names, and to never falling back, because that would break discs where other tools wrote ";1".

The header comments for `DiscEntry::looseMatch` and `entry` must describe this fallback. The loose letter-case and trailing-dot rules stay limited to non-Joliet discs. Tests should cover these cases. Names like "r;2" and "r;2." decode intact, while "readme.txt;1" is listed as recorded. "\readme.txt" finds it loosely, but "\readme.txt;2" finds nothing. With "p.txt" beside "p.txt;1", each is reached by its own name and extent, and on a disc without Joliet the suffix is dropped.